The code that writes a run's diff, meaning every changed file's hunks plus the notices for files that were left out or could not be handled, lives only inside the command-line front end. Anything else that wants the same diff has to copy that loop and its bilingual notices. It should be possible to get the whole diff of a run from the engine, with the same output, the same error lines and the same success/failure answer. Printing to stdout and saving to a file should both keep behaving exactly as they do today.

Today the front end has a file-local helper, WriteDiffs. It takes one timestamp from engine::DiffTime and walks report.changed and report.edits in parallel, stopping at the shorter of the two. For each file it calls engine::WriteFileDiff. Any outcome other than Written is reported on err, with the ChangedSinceRun message or the could-not-be-read message. After that it names every entry in report.unhandled, flushes out and returns whole && !out.fail(). The helper has two callers: the stdout path in Run and WriteDiffFile. Nothing in it depends on the front end except Utf8 and the engine:: qualifications, so it belongs next to WriteFileDiff and DiffName in the engine.

I'll move the function into the engine as WriteDiff(report, out, err) and declare it in the engine header with a comment describing what it promises. Its body stays the same, except that it uses the engine's ToUtf8 instead of the front end's Utf8. I'm assuming both give the same bytes for a readable path, which is worth confirming. Both call sites switch to engine::WriteDiff. WriteDiffFile keeps its own open and close error handling around the call, and in Run the stdout branch still only turns a false result into status 1. I am not wrapping the front end helper in a forwarder, because keeping two names for one loop is what this is meant to end.

The edge cases carry over unchanged. Mismatched lengths of changed and edits are still silently bounded by the shorter one. Unhandled files always make the result false, even when out is fine. A failed stream makes it false even when every file was written. A test should cover an all-written run (true, nothing on err), a file modified after the run (notice on err, missing from out, false), an unhandled path, and a failing out stream. It should also check that one timestamp is used in every header.